The optimization report currently has no way to leave out sheet formats that no layout uses: every sheet in the job shows up in the summary, even spare ones nothing was cut from. The pieces section likewise cannot show the extra per-piece columns such as grinding. Users want a report option that prints only the formats actually used, and another that adds the extra piece columns. With these options off, the report should look as it does now.

Today the summary section lists one row per sheet in the job's sheets collection. The position values end up in PosLasPrint whether or not any layout cuts that sheet. The Used count for a sheet is recounted from the layouts, so a spare sheet with no cuts gets zero. That count is the natural thing to filter on, rather than trusting whatever the input data claims. I plan to add an option bit next to optSummary and optPieces. When it is set, the summary skips sheets whose recounted usage is zero. The pieces section gets a second bit that turns on the extra columns, so layouts that don't want grinding data stay unchanged. Whether grinding shows as one overall MOLATURA column or per side (MX1 and so on) probably depends on the settings' MolY. Without MolY, the overall column should appear and the per-side ones should not.

The tests should copy the known job's first sheet as S2 at position 2, with no layout cutting it. With optSummary alone, PosLasPrint should read 1 and 2; with the new bit added, only 1. For the pieces, optPieces alone should produce no ?MOLATURA text and an empty MolaturaPrint. Adding the extras bit should produce ?MOLATURA, no ?MX1, and two MolaturaPrint values for the known job's pieces. I still need to check how the report template hides these columns when the bit is off.